The save-safety tests repeat their own scaffolding. Several test files each define a private `statOf` helper. Two files write a forged save-journal entry by hand, and two drive the pane's context menu by hand. The save-safety test also checks the clip slots' full-disk message, although the window-level safe-saves test already covers that. When the journal format or the menu changes, every copy has to be updated in step, and the copies can drift apart. The shared pieces should live in one place and be used from there. Each test should check only what it is about.

Right now the save-safety test file opens with an anonymous namespace holding three things. There is a `statOf` helper, a `deadPid` constant set beyond the system's largest pid, and `forgeEntry`. `forgeEntry` writes a "forged.entry" file into `SaveJournal::folder()` with the target, backup, device, inode, size and a process field built from `deadPid`. The safe-saves window test does the same job in `leaveInterruptedSave`. It has its own hard-coded pid of 4194321, its own stat call and its own "killed.entry" file. The favorites-files test also defines a `statOf` of its own. That means two copies of the journal format, and if `SaveJournal` ever reads the format differently, one of them will go stale without anyone noticing.

My plan is to move `statOf` into the shared file helpers header, next to `readFile`, and include `sys/stat.h` there. The forging goes into a small shared journal-entry header that exports `deadPid` and `forgeJournalEntry`. This test's `recovery` builds the backup name from `deadPid` and then reads back `SaveJournal::folder() + "/forged.entry"`. So the shared helper probably needs to keep that file name, and the window test then picks up "forged.entry" in place of "killed.entry". I need to check that nothing else looks for "killed.entry". `leaveInterruptedSave` should also build its backup name from `deadPid`, so the pid in the name and the pid in the entry cannot drift apart.

I could have kept a thin local wrapper around the shared helper. That adds nothing, so I rename the call sites to `forgeJournalEntry` directly. In `leftoversRemoved` the call no longer fits on one line and has to be wrapped. The header's include of the clip-slot writer is replaced by the journal-entry header, because this file no longer uses the clip-slot writer at all.

That brings me to `fullDiskNamed`. It mounts a small file system as root and fills it. Then it checks two things: that `AtomicFileWriter` fails and leaves the old content in place, and that `ClipSlotWriter::send` reports slot 0 with an error ending in ": No space left on device" and no clip1.txt. The clip-slot half duplicates `fullDiskNamedByClipSlots` in the safe-saves window test. That test checks the full message the user sees. So I drop the clip-slot half here and leave a note in the comment that the window test covers clip slots.

The last assertion counts two files, the target and its hard link "twin". I keep it. With the clip-slot write gone, it now just confirms the failed atomic write left no stray temporary behind.

To make up for that, I tighten the window test. Its check that clip1.txt does not exist becomes a check that the slot folder holds no files at all, hidden ones included. That catches a leaked temporary as well as a half-written slot.

In the same pass, the two context-menu walkers, in the safe-saves test and the encoding-menu test, move to a shared pane-menu helper that opens the menu and finds an entry by its text. The old `choice` function also filtered out invisible actions. I need to check whether the shared lookup does the same, because an encoding entry that is hidden but present would otherwise pass the offered-encodings check.

What the tests must still pin down does not change. A dead process's entry gets restored, or left alone when its backup is missing. A running process's entry is left untouched. Leftover temporaries from dead pids are swept, but a backup that an entry still needs is kept. And a full disk keeps the old bytes, with nothing left behind.